Opening a package only tells the user when no file exists at the footage's path. If a different recording has been saved under that name, the cut opens as if it could be played or re-cut. It should be refused the same way, with a note saying how the footage differs and what to do about it.

Today openPackage reads the session and the package contents and records a mixed-cut warning, but it checks nothing about the footage. The editor's openSession then tests for the file with std::filesystem::exists on its own. A file at the path counts as the footage even when it is a different recording, and playing or re-cutting against it would be wrong. I'd rather make the judgement once, in openPackage, against what the session stores of the source. OpenedPackage gains footageMissing and an optional footageChanged sentence. The editor then reads those fields instead of probing the disk, and it treats a change like a missing file.

Only compare when the file exists, so that at most one of the two is set. The comparison itself probably belongs in a footage-check helper that yields a user-facing note. A test should cover three cases: the intact package with neither set, other footage at the path giving the exact sentence with durations and sizes, and a removed file giving missing with no change.